When writing or reading a file fails, the user only sees a bare "Stream write error" or "Stream read error". It gives no reason and no file. The message should carry the system's reason, such as a full disk, and name the file involved, so the failure can be understood and fixed.

Right now OsError holds only the Windows error number and the system's text. LastOsError takes the path but never stores it, and the Windows version ignores it entirely. MakeOsError takes no path at all. So by the time FileStream or CloseWrittenFile catches the failure, the path is lost. Those callers throw a plain Error(kStreamReadError) or Error(kStreamWriteError). FileStream::Write goes further: it swallows the failure and returns 0.

I'll give OsError an optional path, defaulting to empty so existing callers still compile, plus a path() accessor. MakeOsError gets a matching defaulted path parameter. Both platform implementations then pass the path through, including the places that build their own conditions: disk full, a folder, read-only, and the "already exists" remap in OpenFailure, which has to carry over the original error's path. Storing the path in the exception is better than having each catch site find it itself. The catch sites can still use file.path() for the message. The error also stays useful wherever it is caught.

A test should check that a write refused with a full disk reports the system's text and the file name, and that an OsError built without a path has an empty path().